The Data > Missing Value dialog (MISSVAL) has no working OK action in the statistics core. When the user confirms a code, it should become the system missing value, kept with the settings at exit, and the active data grid should show that value blank right away.

Today the header gives the statistics core two screen services it calls but does not own: the alert box and the VIEWSTAT result window. There is no channel to the active data grid. So the core cannot tell the grid that a new missing-value code should show blank. I add a third callback, setGridMissing, which takes the code, and a free function MISSVALOK(nCode). That function stores the code in SYS_MIS and then calls the callback if one is set. Cancel does not call it at all. This follows the existing pattern: the window layers set the callbacks at start-up, and with none set the grid is simply not told, as a headless run expects. Storing the code still happens in that case.

The STATSUI() definition currently lives in the sample-size source. It is probably better moved into a shared place, next to MISSVALOK, since more than one feature now uses it. The test should set the callback, call MISSVALOK(-99.99), and check both SYS_MIS and the value the grid received. Afterwards it should reset STATSUI() and SYS_MIS so other tests are not affected.